The thing a timer waits on is called a "chain hold", and the check for it is "Held". The code's own comments talk about a tick's "round", though, and that round lasts until the echoes it started have come back. The name should match that idea, so code that asks whether a tick's round is still going reads that way. Behaviour must not change.

Today TKVMMTimer keeps a TChainHold* busy_, which is released and never deleted. Busy() reports busy_->Held(). The header comment already describes a tick's "round" that lasts for its chain and the work that chain started, and it points readers at runtime/chainhold.h for the mechanism. "Held" hides the round idea: what matters to the timer is whether the round is still going. I am renaming the type and its scope guard to TRound and TRoundScope, renaming Held to Going, and moving the header to runtime/round.h. The class body stays the same: New, Release, Borrow, Drop, and the uses_ count behind the query. I am not adding a wrapper or alias with the old name. That would keep two vocabularies alive, and the callers are few enough to update directly.

In this header, the include changes to runtime/round.h and moves down so the includes stay sorted. busy_ becomes a TRound*, Busy() calls Going(), and the comment's file reference is updated. The other users need the same treatment: the timer's constructor and OnTick, the ping engine's request field (which becomes Round), its Borrow/Drop calls, its comment, and the timer and ping tests. The constructor's MakeOnEvent also becomes MakeMethod, which I will check against toolkit/method.h. The existing tests should pass unchanged apart from the names. In particular, a tick whose request is still outstanding must still report Going, and stop reporting it only after its own outcome has been delivered.